Every device-manager class (mic groups, TTS, D72, D74, mics, terminals, tasks, D82, fire alarms) carries an identical copy of callback registration and the same "notify on matching delete type" logic. Fold this duplicated behaviour into the common base so managers stop drifting apart.

Today ZnMicGroupManage defines its own setCallback, which stores a ZnNotifyCallback into m_notify only when it is non-null. Its onDelete checks that m_notify is set and that type equals kDeleteType, then calls m_notify(DeletedType, &id). The other managers repeat the same two pieces, some with the conditions in a different order (the TTS manager tests the type first). Nothing here is specific to mic groups, so I'm dropping the local setCallback and relying on the shared base. onDelete becomes a single call to a base helper, notifyDeletion(type, id, kDeleteType, DeletedType). The helper takes kDeleteType and DeletedType as arguments, so each manager keeps its own constants.

The base class probably has to declare setCallback and the helper, and both must keep the existing guards. A null callback must not clear one that is already registered. A delete of a different type, or one with no callback set, must stay silent. The D72, D74, D82 and fire-alarm managers also switch from m_ownRequest to m_request, so that member probably needs to live in the base as well. Tests should check that a matching delete delivers the id, a non-matching type does not, and a null setCallback leaves the previous callback in place.